When the offline stitch is given an output path that is also one of the frame files it reads, it loads the frames and then overwrites that frame with the result. This happens when the output is spelled differently from the frame, for example through "./", through "sub/..", with different letter case on Windows, or through a hard link. The user loses a source frame. The stitch should refuse such an output before it writes anything and leave every frame untouched. An earlier output that now sits inside the folder as a frame must not be replaced either.

Today runOfflineStitch lists the frame files and loads each one with loadPng. It never compares the output path against those files, so the final save can land on a frame it just read. The existing test even accepts that a second run over a folder that holds an earlier output reads that output as a third frame. Nothing stops that output from being replaced, though. The second run fails only because the 500-row image does not follow frame 1.

I want a check right after listing: if the output names any listed file, throw, and let the existing exception path log and return 1. Comparing path strings alone would miss hard links and odd spellings. So when both paths exist I use fs::equivalent, which decides by file identity. It reports an error when the output does not exist yet or cannot be queried. In that case I fall back to comparing resolved paths: absolute, then weakly_canonical, or lexically_normal if that fails. I compare case-insensitively on Windows with towupper and exactly elsewhere. I put this in a public isSameFile, declared in the header, so it can be tested directly.

Edge cases: two distinct files with equal bytes must not count as the same file. A nonexistent output under "." or ".." must match its plain spelling, and one in a subfolder must not. The tests should cover the plain path, "./", "sub/..", a hard link and, on Windows, an upper-case spelling. Each should return 1 with an "exception" log and leave 1.png byte-identical. Afterwards the folder should hold only the frames and "sub". The earlier-output test becomes: the first run succeeds, and the second run is refused with the output unchanged.